In continuous mode, drives end independently, and the day's run log can number its rows wrong: a number is skipped or repeated when two drives finish close together. Each row must carry the next number after the last one written. I also want the Continuous box on the run controls checked end to end: both drives pass, the station keeps waiting until Stop, and the setting persists.

Today `writeEnds` reads `s.TotalTestCount` under the scan lock and hands it to the log as `totalTestCount`, which probably sets the number of the row being written. That is fine for a batch run. In `runContinuous`, though, a drive's end can bump the counter while another drive's row has not been written yet. The number taken from the counter then can count an end whose row is still to come, so the file skips a number and later repeats it. Holding the lock from the count through the row write would serialize every drive's end. Instead I mark the `RunContext` with a `rowsByDrive` flag, set right after `openRun` in `runContinuous`. When the flag is set, `writeEnds` leaves `totalTestCount` untouched, so rows number on from the last row written. I still need to check that the log writer handles that unset value correctly.

For tests, the `ContinuousLine` helper `logRows` should check that each row's first tab-separated field equals its 1-based position, not just count lines. At the GUI level, a test clicks "Continuous" and expects `ContinuousMode` to become 1, then clicks ExecuteBtn. After both slots get a verdict, the run is still going. Stopping it with SpeedButton9 ends the run with verdicts of 1, `TotalTestCount` at 2, and `ContinuousMode=1` saved in QKMassProd.ini.